A test that launches the note window under an injected ENOSPC write fault has its command built in a layout that departs from the project's usual formatting. The code should be reflowed to match, with test behaviour left exactly as it is, so formatting checks and later diffs stay clean.

This test writes the old bytes to note.txt inside a folder and sets a recovery path under state/noltnolt. It then builds a command with FaultKit::underFaults from the note window, the note path and the recovery path. The fault list is FaultKit::failing("write", ENOSPC) plus a FAULT_PATH_SUBSTR entry limited to the folder, and it is started in a QProcess. The logic is fine. The trouble is only the layout: the declaration puts the initializer on its own line and the arguments are aligned under the call's opening parenthesis. That probably doesn't match what the project's formatter produces for this column limit.

I'm moving the call onto the same line as `const QStringList command =` and putting all the arguments together on one indented continuation line, which is how a formatter breaks after the open paren. I change no tokens. The argument order, the errno, the path substring with its trailing slash, and the window.start/waitForStarted sequence all stay the same. No new test is needed; the existing test should just keep passing unchanged.